The test file that drives the client against a live server still carries two helpers that fake a player's mouse click and typed keys, along with the mouse and key event headers they need. The tests set their inputs directly instead, so this code appears to be dead weight that confuses readers and may trigger unused-function warnings. It should go, and the tests should behave exactly as before.

The file opens with an anonymous namespace holding `LeftClick`, which sends a press and a release of the left button at the centre of a widget, and `TypeKeys`, which sends one key press and release per letter to a box. The fixture `AgainstServerTest` right after them fills the `txtInfo` line edits with `setText` rather than synthesized keystrokes, which suggests these helpers are leftovers. Because they sit in an anonymous namespace, only this file could call them, and the compiler probably flags them as unused. Before deleting them I still need to search the file's tests to confirm that none calls either helper. If one does, it must move to a direct widget call, such as `setText` or `click`, instead.

I will also drop the `QKeyEvent` and `QMouseEvent` includes, provided nothing else in the file uses those types. Keeping the helpers "just in case" buys nothing, since simulating real input is what Qt's own test tooling is for. No new test is needed. The check is that the suite still builds cleanly and passes unchanged, with no warnings about unused functions.